Continuation lines in this header (the TFileInfo constructor and the WriteFile declaration) are aligned under the opening parenthesis, while the rest of the export code is being brought to one layout. The wanted outcome is a uniform four-space continuation indent, so formatting churn stops cluttering later reviews.

Today the TFileInfo constructor's second parameter line and WriteFile's later parameter lines are padded with spaces to sit under the first parameter. That is alignment-after-open-bracket style, and the neighbouring export sources are being moved off it. Those sources are moving to a fixed four-space continuation indent, packed constructor initializer lists, and one enumerator per line. If this header keeps the old alignment, the next run of the project's formatter will probably reflow it anyway. The header would then disagree with its matching source file.

The fix is whitespace only. Parameter names, the default needsRows = true, the std::function signature and the comments stay exactly as they are. I will not add line breaks; I will only re-indent the wrapped parameter lines to four spaces. Nothing else needs to change for this header. A test only needs to show that the build still compiles and that a formatter check over the file reports no differences.